The proxy decision for a request tells us only whether the environment or the desktop settings are in charge. It does not tell us which proxy the environment picked, or that it picked none because no_proxy exempts the host. Anything that wants to act on the environment's choice has to read the variables again. Wanted: one answer per request that says, as curl reads the variables, which proxy to use, or to go direct, or that the environment is silent and the desktop should be asked. The variables should be read in one place, the same way everywhere.

Today proxy_source takes a Url and an EnvironmentReader and returns ProxySource::kEnvironment or ProxySource::kDesktop. It checks no_proxy, then NO_PROXY, for an exemption of the host. For http it takes http_proxy, lower case only. For https it takes https_proxy or HTTPS_PROXY. Either way it falls back to all_proxy or ALL_PROXY. The result keeps only whether something was found. The proxy string, and the fact that an exemption means "go direct", are both thrown away at the point where they are known.

I want the function to hand back what it found. A proxy that is named is returned as its string. An exempted host gets an empty string, meaning direct. When none of the variables speaks, it returns nullopt, so the caller asks the desktop. The neighbouring curl_proxy already uses "" for direct and an optional string for its answer, so environment_proxy(url, environment) returning std::optional<std::string> fits both conventions. The caller can then pick one proxy string from either source. I rename the function because it no longer names a source; it names a proxy.

I considered keeping the enum and adding a second function that returns the string. I rejected that because the two would repeat the same precedence rules and could drift apart. Returning a three-way optional string carries everything the enum did: nullopt maps to kDesktop, and any value maps to kEnvironment. The enum and its long comment go away. The comment moves onto the new declaration and now says what each outcome means.

The body barely changes. The exemption returns std::string(). A missing proxy returns nullopt, and otherwise the proxy pointer is copied into a string. An empty all_proxy still counts as unset here, as it did before. That is probably handled inside first_set, which still needs a look, and the existing test case pins it down. The precedence matters now that the actual value comes out. The lower-case https_proxy must win over HTTPS_PROXY, and http_proxy must win over all_proxy. Before, both orders gave the same enum, so nothing checked this. An exemption must also win over a set http_proxy, because no_proxy is checked first.

Every caller of proxy_source has to move to the new name and type. Callers that tested for kEnvironment become "has a value". Where a caller then read the proxy itself, it can use the returned string. I still need to find those call sites in the HTTP client.

The table test gets the new name, and its expected column becomes an optional string. Named locals, desktop for nullopt and direct for the empty string, keep the rows readable. The existing rows map one to one. I add rows for the precedence cases: https_proxy against HTTPS_PROXY, and http_proxy against all_proxy. I change the NO_PROXY row to also set http_proxy, to show that the exemption still means direct. I add a row where no_proxy does not match but http_proxy is set, so the proxy comes through. The IPv6 loopback row with no_proxy "::1" stays direct.